The system-information code carries its own low-level Windows plumbing: a hand-written registry string reader with its own type and size checks, manual key opening and closing, and a long administrator check that resolves token-membership functions at run time and falls back to walking token groups itself. Other parts of the project do the same things in their own way. I want this code to rely on the project's shared Windows helpers, so registry reads and group-membership checks behave the same everywhere. The reported system details and the administrator answer must not change.

Right now `ReadSystemInfo` opens `SOFTWARE\Microsoft\Windows NT\CurrentVersion` under HKLM with `KEY_READ`, adding `KEY_WOW64_64KEY` only when `view64` is set. It reads strings through a local `RegistryText`, which accepts only `REG_SZ` or `REG_EXPAND_SZ`, rejects empty data and anything over 64 KiB, trims at the first null, converts to UTF-8, and returns an empty string on any failure. `HasRegistryValue` decides whether `ProductName` was present at all, and the key is closed by hand. `IsAdministrator` builds SIDs for the built-in Administrators and Power Users groups. It uses `CheckTokenMembership` when advapi32 exports it. Otherwise it reads the process token's groups and counts a match only if the group is enabled and not deny-only.

None of this is specific to system information. The same registry opening, view flags and string decoding show up in the uninstaller, the actions code and the tests. The membership logic is the kind of thing that should live in one place. I plan to switch to the shared registry key type and a shared privilege check, and delete the local helpers.

For the registry I open the key through the shared open call and keep it in an optional, so closing happens on its own. A small lambda wraps `ReadString(name).value_or("")`, which keeps the current rule that a missing or unreadable value reads as empty text. The presence check for `ProductName` stays separate through `HasValue`. That keeps the existing behaviour where `info.windowsName` is only assigned when the value exists.

The view mapping needs care. When `view64` is false the current code passes no WOW64 flag, so I map that case to the default view, not to a forced 32-bit one. The actions code deliberately uses the 32-bit view in its false case. That is a different meaning there, and I should not copy it here.

For administrators, the check becomes two calls to the shared membership test: Administrators first, then Power Users, stopping at the first true. This only keeps today's answer if the shared helper still falls back when `CheckTokenMembership` is missing, and still applies the enabled-and-not-deny-only rule. I need to confirm that before relying on it. I also need to confirm that `ReadString` refuses non-string types and handles data without a terminator the way `RegistryText` did. I don't know whether it keeps the same size cap, so that needs a look too.

The local `IsWindows64` goes away from this file. Its run-time lookup of `IsWow64Process` and the `_WIN64` shortcut have to stay available somewhere shared. Every caller of `engine::IsWindows64` still needs checking and pointing at the replacement. The declaration in `SystemInfo.h` probably needs the same adjustment.

The test should pin down that `ReadSystemInfo` under both views still fills `windowsName`, `server`, the version fields and the registered owner and organization as before. It should also check that the version numbers from `QueryVersion` still overwrite `windowsVersion`. `IsAdministrator` should give the same result it gave before for the account the tests run as.